The comment before the ShowItems D-Bus call in ShowItemInFolder overstates things. It implies nothing here blocks, but the earlier checks on the bus do wait for replies. The comment should describe accurately what waits and what doesn't, so readers aren't misled.

ShowItemInFolder builds an org.freedesktop.FileManager1 ShowItems method call with the file's URL and an empty startup id, then hands it to bus.send, which does not wait for a reply. If that path is not taken, it falls back to QDesktopServices::openUrl on the containing directory. The current comment says the call goes out without waiting because a file manager may take seconds to start and the window must not freeze. Read on its own, that suggests the whole function is non-blocking. But the code above it asks the bus two questions before deciding to send, and those wait for answers.

Only the comment needs correcting. It should say that the call itself is fire-and-forget because of slow file manager startup. It should also say that the two earlier queries do block, but only on the bus daemon, which answers them itself rather than a possibly unstarted file manager. I keep the claim narrow and drop the promise about the window never freezing. Behaviour does not change, so there is nothing new to test.